The sources no longer match the project's agreed formatting. Short functions sit on one line, access specifiers are flush with the class, switch cases put their body on the label line, and some signatures and loops run too wide. The fatal-error path also gives the compiler no assurance that it never returns. I want the affected files reformatted to the house style with no change in behaviour, and the fatal-error path made clearly non-returning.

Most of this file, and the window and headless platform files, are out of step with the formatter settings now in force. The settings probably use a narrower column limit, forbid single-line function bodies, indent public and private by two spaces, and put each case body on its own line. That covers CSystem::Install, TimeGetTime, GameRand and GameSrand, the long MessageBoxSjis signature, and the matching CHeadlessPlatform::MessageBox override. In the other files it covers the DispatchMessage switch, the ButtonsName and AnswerName switches, and the UpdateMenuState loop. I am running the whole tree through the formatter rather than fixing lines by hand, so nothing drifts again. The output should only move whitespace and line breaks.

The one real change is in FatalErrorSjis. It shows the box and then calls CSystem::Platform().Terminate(-1). The headless Terminate is marked [[noreturn]], but the call goes through a CPlatform reference. Whether the base virtual carries that attribute still needs a look. If FatalErrorSjis is declared noreturn, the compiler probably cannot prove that it never falls off the end. I am putting an abort after the call, with a comment, rather than relying on the attribute on every override. The abort is only reached if some platform's Terminate wrongly returns, so normal runs are unchanged.

Tests should pin down that nothing changes in behaviour. The existing headless runs should still log the fatal message box and the terminate event in the same order. A formatter check in CI, if one exists, should pass on these files and stay clean on a second run.